The fuzz target for the address parsers only catches crashes. It calls StrToAddr, StrToAddr2 and StrToAddr3 on each piece of input and throws away what they return and what they write. A parser that refuses text but still changes the record, refuses without giving a reason, writes fields it does not own, or gives different answers for the same text goes unnoticed. I want the fuzzer to fail on these contract breaks as well as on crashes, so that bugs in how operands are parsed show up while fuzzing and not in the compiled ladder program.

Right now the loop in LLVMFuzzerTestOneInput splits the input on '|'. It parses each part with all three functions into default-constructed records and drops the three boolean results. Only b goes on to the later stage as an operand. The harness therefore checks nothing beyond memory safety. Because the records start at their defaults, a parser that writes a default value by mistake looks the same as one that leaves the field alone.

To fix that, each record should start from a sentinel with every field set to an unusual value: REG_T, address 777, width 4, a two-element vector, index REG_Z and 6, both flags true, the name "old", bit count 3 and bit 9. A write to any field then shows. I also need a field-by-field comparison, because I don't want to depend on the record type having an operator==. Failures should be a hard __builtin_trap() and not an assert, so they still fire in builds where NDEBUG is set. libFuzzer reports the trap as a crash with the input that caused it.

The properties follow the contract the parsers are meant to keep. First, on refusal each function leaves the record exactly as it was, and StrToAddr2 must also have written a non-empty message. Second, when StrToAddr succeeds it touches only the address fields, so width, value vector, the float and unsigned flags, and the name keep their sentinel values. Third, parsing is idempotent: the parsers probably upper-case the text in place. So text that StrToAddr accepted and rewrote must parse again, come back unchanged, and give the same record. Fourth, when the text is not the name of a row in the variable table, StrToAddr3 should act like StrToAddr. It must accept or refuse the same texts and leave the same text. On success it must give the same record, except that strVarName is cleared. I check table membership with std::any_of over the rows from makeTable(), which needs <algorithm>.

There are edge cases. Comparing with a table name has to use the original piece t and not the copies the parsers have modified. Otherwise upper-casing could turn a name into a non-name, or the reverse. The idempotence check starts again from the sentinel, so it compares like with like and not with a record already written once. I leave StrToAddr2 out of the equivalence check, because it also depends on the instruction code and operand index and may properly refuse text the others accept. Only b still goes into operands, so the later compile stage is fuzzed as before.

What the fuzzer pins down is a set of invariants, not specific values. Specific values belong in the unit tests, which probably cover the constant range bounds per instruction code separately. If one of these properties turns out to be broken in the current parsers, the trap will show it on the input that breaks it. That input should become a regression case next to the fix in the parser, and the invariant should not be loosened to make the fuzzer pass.